The utility dialog has no way to save a profile's settings to a file or load them back. Users want five preset buttons that save or load one profile as a .wwan or .wifi file, and File menu commands that save or load all five profiles as one .all file. This lets configurations be kept, reused and moved between devices.

Right now CKVUUtilityDlg::OnInitDialog fills the control ID tables, connects the change handlers and the operation buttons, and starts supervision. None of these set up preset handling, so the preset buttons and the File load and save commands probably do nothing yet. I am giving each button and command its own slot, OnBnClickedLoadpreset1 through 5, OnBnClickedSavepreset1 through 5, OnFileLoad and OnFileSave. Each numbered slot hands its number to a shared LoadWwanPreset or SaveWwanPreset, so the file logic lives in one place. The wiring goes into a private ConnectPresetCommands, called next to ConnectOperationButtons and before StartSupervision, following the same pattern as the existing connect helpers.

The .cpp file still needs the bodies and the actual connect calls. It also needs to decide which extension applies to a given profile. I should check how the preset numbers map onto the five profiles, and how a cancelled file dialog or a bad file is handled. A test should confirm that saving a profile and loading it back gives the same values, and the same for all five profiles through an .all file.